When no desktop keyring answers and a secret falls back to the settings file, the Status line ends with the keyring library's English technical explanation, such as a mention of a locked collection. The Status line should stay in the program's own German words. The library's cause should still be recorded, but only in the Debug log.

Right now fileStatus in KeptSecret::State returns the noun, then a German sentence saying the secret is kept in the settings file (readable only by this user) because no desktop keyring answers, and then appends the `why` string straight after a colon. That `why` comes from the keyring library. It is English and technical, so the operator sees mixed-language jargon in the Status log. I don't want to drop the cause, because it matters when diagnosing. So fileStatus sends it to log_debug under the same section, prefixed with "Schlüsselbund: ", and returns the German sentence ending in a full stop.

Logging inside a const helper is a bit odd. But the callers probably pass the result straight to log_status, so the Debug line should land next to the Status line. The encoder push test should check that the Status line still starts with the familiar German text and no longer contains "locked". It should also check that the Debug log for the section does contain "locked".